The end-to-end host's scripted backend only ever serves short, friendly texts: a short city name, a one-line "about", ordinary news posts, and a game nickname that tests cannot change. So nothing checks how the launcher page copes with the longest texts it accepts, such as an unbroken word with no space to wrap at, or a nickname set by the test. I want scripted tests to be able to switch the profile and the news feed to maximum-length texts and back, and to set the nickname, through the control endpoints. That way layout overflow and truncation bugs show up in tests.

Today the GET handler for the news path fails with 503 when `news_down_` is set, and otherwise either returns `fake::news_feed()` untouched or, when `untitled_post_` is set, parses it and appends one post with an empty title. The profile handler builds a fixed document: the city "Кварцград" appears both as `city` and as the name of the one entry in `cities`, and "about" is a short sentence. The nickname lives in `nickname_` under `mutex_`, but nothing outside the class can change it. A test that wants to see the page under stress has no lever to pull.

The first thing I need is a long-texts switch, `long_texts_`, stored as an atomic like the other flags. Each endpoint then reads it per request. The texts should be as long as the page accepts and contain no space, so the browser cannot wrap at a word boundary. I build them with a small helper that repeats one letter a given number of times. The page's length rules count UTF-16 units. A Cyrillic letter such as Ж or ш is one UTF-16 unit but two UTF-8 bytes. So the repeat count equals the page's count, while the byte length sent over the wire is larger. Counting characters with `std::string::size()` would get this wrong, and that is why I repeat a string_view letter and don't build it from a char. Wide letters also show the worst case for width. The values I pick are a 120-letter title, a 4000-letter body, a 128-letter city, a 180-letter "about", and a release version of four five-digit parts plus a 32-character suffix. These should match what the page enforces, and I still need to check them against the page's limits.

In the news handler the early return for the plain feed no longer fits, because the untitled post and the long post can be wanted at the same time. I always parse the feed and append whichever extra posts are switched on. The long post gets a `publishedAt` one day after the untitled one so that it is the newest. The home page probably shows only the latest posts, and the long one has to appear there as well as in the full list. The feed may not stay sorted by date, since the long post is simply appended. That is probably fine if the page sorts by date itself, but I should confirm it.

In the profile handler I read the atomic flag once into a local before taking the lock. The city is then computed once, so `city` and the city entry's `name` always agree, which a test can rely on. "About" switches the same way. With the flag off, the fixed texts stay exactly what they are today.

For the nickname I add `set_nickname`, which takes `mutex_` because `nickname_` is a plain string read under that lock in the profile handler. `set_long_texts` can stay inline in the header since the flag is atomic. Both need declarations in the header. The control server needs `/nickname?value=NAME`, `/long-texts` and `/usual-texts`, which call these setters, and its usage comment at the top needs the same lines.

Tests should pin down that, with long texts on, the profile and the home and news pages keep their layout: no horizontal overflow, and long words wrap or are clipped by design. The version label should stay readable. Switching to usual texts should restore the ordinary content. Setting a nickname should show up on the next profile fetch.